The test helper that finds the LibreOffice profiles started by a given test process walks /proc and parses each process's command line by hand. That parsing belongs in shared test support, so other tests can inspect running processes the same way. The helper should behave as before and read more simply.

Right now OfficeProfilesOf walks the entries under /proc and reads each cmdline file as NUL-separated arguments. It marks a process as ours when any argument starts with the per-pid pipe prefix "--accept=pipe,name=tuvo<pid>_", and it remembers the -env:UserInstallation= argument. It keeps that argument only if the first argument ends with soffice.bin. The same scan will probably be wanted elsewhere, so I'm moving it into support/processes.h, which gives back RunningProcesses() with a name, an arguments list and a Mentions check. The helper then keeps only processes named soffice.bin that mention the pipe.

There are small differences I should check. Before, a matching process with no UserInstallation argument inserted an empty string into the set. Now it inserts nothing, which seems better. "name" has to mean the basename of argv[0], and Mentions has to do a prefix match on arguments, or the filter changes. A test should start an office through the pipe, check that exactly its profile comes back, and check that a process not tied to this pid is ignored.